The benchmarks for the card database hide two costs we need to see. The full-counts benchmark for a set averages many calls, so the first call after opening the database vanishes into the repeated calls. That first call is the slow one, because it reads and decrypts every page the counts need. The fresh-process open benchmark reports only wall time, which mixes CPU work with disk waits. I want the first-call cost reported on its own, and the open cost reported as both wall time and CPU time, so it is clear where startup time goes.

Today BM_FullCounts prepares either the "mixed" or the "oneset" store, picks a set, and times GetCardSetInfo(set, false) inside the benchmark loop. Only the steady state comes out of that. The first call after the open has to read and decrypt every page the counts touch, and that is the cost a user feels, but it is averaged away among the later calls once the pages are cached. BM_OpenInFreshProcess starts a child process, and the child (openOnly) prints a single number: the wall milliseconds from SetDataPath through ConnectTovConfigDB. A single wall figure cannot tell decryption and parsing apart from I/O or scheduling waits.

For the counts, I measure one call of GetCardSetInfo with a QElapsedTimer before the loop and report it as a counter named "first_ms". The library may run the benchmark function more than once, for repetitions or for the two ranges. Each run would then see a warm cache and report a "first" value that is not a first call. To avoid that, I keep the result in a static QHash keyed by set and measure only when the set is not yet in it. The two ranges use different sets, 1 and kMixedSet, so keying by set keeps them apart. It also assumes the store stays open between runs, which depends on what prepare does on a second call and is worth checking. Every run then reports the same first-call figure, and the loop still times the calls after it. The comment above the benchmark should say this.

For the open, the child measures CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small helper that returns milliseconds. It takes the CPU reading right after starting the wall timer and prints both figures on one line, separated by a space. I use process CPU time rather than thread CPU time because the open might use helper threads, and their work belongs in the figure. I also prefer it to getrusage, since it is easy to read at millisecond precision. This call is POSIX only. If the benchmark must also build on Windows, that needs a look.

The parent splits the child's output on a space. It takes field 0 as wall time and field 1 as CPU time, using QList::value so that a missing field reads as zero instead of crashing. It averages both over the iterations into "open_ms" and a new "open_cpu_ms". The child's return code and the SkipWithError path stay the same. The new code needs QHash and ctime included.

There are some edge cases. If the first-call measurement runs before the loop while prepare fails, the function has already returned, so nothing is recorded. If an older child binary printed one number, CPU would read as zero. That cannot happen here, because parent and child are the same executable.

To check the result, run the benchmarks and confirm four things. "first_ms" should be clearly larger than the per-iteration time and should not change across repetitions. "open_cpu_ms" should show up and be at most a little above "open_ms" on one thread. "open_ms" should keep the same scale as before.